Users of sumora's PostgreSQL support need a way to have the descriptive sums computed on the server instead of pulling every value to the client. The option is --server-side, which the usage text describes as reading only the first 10000 values. Today summarize, classes and form save have no such on/off switch. It should be accepted wherever a binding is read, so that large remote fields can be summarized without streaming the whole column.

Today CmdSummarize, CmdClasses and CmdForm each build their CommandLine from binding options alone: WithBindingOptions({"format"}) or BindingOptions(). They pass no set of boolean flags, so nothing like --server-side can be accepted there. CmdPlot already passes a flags list, {"window"}. Because --server-side belongs to the binding, like --db or --table, I want a single WithBindingFlags helper that returns the binding's flags plus any per-command extras. Each binding command would call it, the way WithBindingOptions already works for options. Spelling out the flag in every command would let the commands drift apart. CmdPlot becomes WithBindingFlags({"window"}).

BindComponent probably reads the flag through line.Has and sends it to the PostgreSQL source. How it behaves with SQLite or CSV still needs a look: whether it is rejected or ignored. I also need to check that form save stores the flag, and what happens when --form is used. Tests should confirm three things. Each command accepts --server-side. Plot still takes --window. form save's positional-count check still holds with the flag present.